Several test files no longer match the project's formatting style. Some lines run past the column limit, and in at least one test the header under test is not included first. The tests should be reformatted to the house style so formatter checks stay clean and later edits produce small, readable changes. Test behaviour must not change.

In the export-window run test, the expected log inside `EXPECT_EQ(Log(), ...)` is a `QStringList` whose entries are aligned under the opening brace. Those long `QStringLiteral` lines with the Chinese warning text probably exceed the column limit. The fix is to break after `QStringList{` and indent the entries as one block, which is what the formatter produces. The strings must stay byte for byte the same, including the escaped quotes, the digits and the "全部3个条码已成功导出！" line, because the test compares the log exactly.

The same layout problems appear elsewhere, so I am reflowing those tests together. Long `QString` initialisers are wrapped after `=`. One `EXPECT_EQ` is split across arguments. A `std::vector<std::string>` literal is rebraced. The encode-report test moves "barcode/encode_report.h" above gtest so its own header is included first. None of this changes what the tests assert, and the existing assertions are the check: they should pass exactly as before. Running the formatter afterwards should report nothing.